The codeplug's state is scattered. The "modified" flag sits on the global settings object, the file name sits on the main window, and a finished radio read waits in a global staging slot until someone applies it. That makes it hard to know who owns the data, and a read can be applied without any tie to the transfer that produced it. I want one codeplug document to own the modified state and the file name. A completed read should belong to the dialog or transfer that performed it and be applied from there. The radio dialog tests must exercise that arrangement.

Right now the radio dialog tests reach into three unrelated places. `ALL->Modified` is read and written directly, for example to clear the flag before the write dialog normalises settings. `window.FileName` is assigned and checked on the main window. After a successful read, `ApplyStagedRead()` pulls the result from a global slot. In the cancel test, the same call is expected to return false, which depends on nothing having been staged globally. The codeplug is now becoming a single document object that owns its channels, settings, modified flag and file name, and announces changes. These tests have to talk to that object instead of the old scattered fields.

The staged read is the part that worries me most. A global slot is shared by every read. A cancelled or failed read is only "clean" if nothing earlier left something behind. I'd rather each read dialog and transfer hand back what it completed, through `CompletedRead()`, and have `ApplyRead` take that explicitly. The success path becomes `ApplyRead(dialog.CompletedRead())`. The cancel path calls the same thing and expects false, presumably because a cancelled dialog has no completed read and `ApplyRead` refuses a null one. The link tests in the other file already compare `CompletedRead()` against `nullptr`, which fits that reading. I could have kept a global accessor and just renamed it. That would keep the hidden coupling between reads, so I'm not doing it.

For the retry-after-silence case, the dialog is held as a generic pointer. I cast it once to a const `TfReadRadio *`, check `ReadDone()`, and apply its `CompletedRead()`. The cast only happens in the branch where the dialog closed itself after a read, so this is still a read dialog there. The write branch never touches it.

The modified-flag checks in the write dialog test must keep their meaning. Before the dialog opens, I clear the flag through `Document->setModified(false)`. When the user declines normalisation, nothing is sent and the document must still report unmodified. When the user agrees, squelch drops to 5 and alarm to 1, and `Document->modified()` must turn true, because the settings in memory changed. In the main window test I set the old file name with `Document->setFileName`. After reading through command 20, the document's file name must be empty and it must be modified, since the codeplug now came from the radio and not from that file.

Beyond this file, the test needs to include the codeplug header so `Document` and its methods are visible. The main window tests and the link tests need the same substitutions. The link tests track whether a read left a codeplug instead of peeking at a global. The production side, meaning the dialogs, the transfer, `ApplyRead`, and the main window's save and title logic, probably needs to route through the document too. I still need to confirm that all of it does.

The tests should pin down a few things. A completed read applies and lands the radio's message line. A cancelled read applies nothing and leaves memory untouched. Retry after a silent acknowledge still ends in an applicable read. The modified flag only moves when the user accepts normalisation. A read from the radio clears the document's file name and marks it modified.